Tests cannot tell whether several SOAP requests recorded by the test server came over one connection or over several. Each recorded request should also carry which client connection sent it, so tests can check that the client reuses its connection instead of opening a new one for every call.

Each recorded call is a small struct with the SOAPAction header, the body, and the service's own time in `ms`. The lookup that filters the JSON log by `path` fills in only those three values. Nothing in a record says which TCP connection it came from, so a test has no way to assert keep-alive or connection reuse. The client's source port is a cheap, stable marker: it stays the same for the life of a connection and differs between connections. So I'm adding an int `peer` field to the record and reading a "peer" key from each JSON object with `toInt()`, in the same style as the other fields.

The service that writes the log probably needs to emit "peer" too. Until it does, `toInt()` returns 0, the same value as the field's default, so older logs still parse. A test should send two requests over one session and expect equal nonzero peers. A case that forces a new connection should show different peers.